The program's settings are opened in several places, each building its own QSettings with the organization, application and "1.0" group spelled out again. The COM port mappings written by the device test helpers and read when a port is opened may not land in the same store as the main window's settings. Tests should never touch the user's real settings, so every reader and writer should use the same settings the program uses.

Today pointPort in the device test support builds a QSettings from "Valdrenor" and "KVEL", enters the "1.0" group and writes COMn. devicePathForPort reads the mapping the same way. The main window opens its settings differently, through QSettings::defaultFormat() in UserScope, which tests point at a private folder. As I understand Qt, the organization/application constructor ignores the default format. If so, the port mappings probably go to the native store, possibly the user's own, while the window's settings go to the test folder. The organization, application and group strings are also repeated in every file.

I want one place that opens the program's settings already inside its group: settings::open(). pointPort then becomes a single setValue on what it returns, and the QSettings include goes away. The same helper replaces the copies in table_command_support, in port_names and in the main window's m_registry. Because the helper enters the group itself, callers must not enter "1.0" again, or they would write to "1.0/1.0". The layout tests should pin that down: values stored through open() must appear under "1.0/Table_1", and must not appear under "1.0/1.0/Table_1" or at the top of the file. A device test should check that a mapping written by pointPort is the one devicePathForPort reads back.